The chart-print test fixture carries its own copy of the drawing-watch plumbing. It wraps frmgrafick's period-chart drawer to record each drawing, and it runs a polling timer that fires a one-shot callback while a drawing waits. Other chart tests probably need the same thing. The fixture should use a shared helper instead, so this watching logic lives in one place and behaves the same everywhere.

Right now watchDrawings reads the current frmgrafick::charts(), wraps drawPeriodChart so it pushes chartCanvas(window).printMode() into drawings before it calls the original, and registers the modified set. It also keeps an inWait function and a QTimer poll with a zero interval. On every timeout, if inWait is set, w is alive, w->drawingRunning() is true and tickCounter is above zero, the poll moves the callback out, clears it and runs it once. None of this is specific to printing. It is the usual "observe draws, act mid-draw" harness, so I'm pulling it into a charttest::DrawingWatch in a shared DrawingWatch.h header.

The fixture then keeps only what it actually cares about. It calls watch.start with w, a per-draw observer that records the print mode, an empty second hook (probably another draw stage) and the during callback. The fixture's inWait and poll members give way to a single watch member. The helper has to keep the old semantics: it chains to the previously registered drawer, it fires the during callback at most once and only when the drawing is running with ticks above zero, and it tolerates a null QPointer. Whether it restores the original charts when it is destroyed still needs a look. The existing ChartPrint tests, such as the one checking that cancel prints nothing, should pass unchanged, which pins the behaviour down.